The loop audition stops whenever something else happens: copying a voice into another slot, deleting a range that empties a voice, leaving the loop page, or picking another voice. Users want the loop to keep playing through all of these, so they can keep hearing it while they work elsewhere.

Today `CopyToSlot` calls `PEventsVoiceLoopStop` once the copy has actually changed `Sample[d]`. `DeleteRange` calls it when the deleted range was the whole voice and `SampleOk[v]` drops to 0. The same stop also sits in `UISwitchSubPage` when leaving `VoiceLoopPage`, in the voice-grid click in `PEventsChangeVoice`, and in the numpad voice keys. Each of these cuts the audition short. The wanted behaviour is that the loop goes on outside its page, so I am removing all five calls together, along with the now-unneeded `app/loop_page.h` includes.

The loop plays from `SampleLoop`, which is probably its own buffer. I still need to confirm that it does not point into the voice data that a copy or delete frees or reallocates. Once the voice changes, the stored loop points may not fit the current voice. The loop code must then refuse to rebuild, store the crossfade, and leave `SampleLoop` untouched. Tests should pin this for both the playing and the idle case. They should also check that after the first audition, a crossfade change while idle plays the stored loop again with the new crossfade.